A bucket that rounds to zero minutes now yields the plain accumulation instead of stopping the run. The end-to-end test meant to prove the precipitation rate is only finished when a frame supplies ACPREC still uses a 0-minute bucket, so it no longer proves anything. It should again use a bucket that would stop the run if finished.

The test PrecipitationIsFinishedOnlyWhenTheFrameSuppliesIt builds a history file with make_sample_history, leaving out ACPREC and passing --nprec 0. That relied on a zero bucket being fatal: if tevanor ever finished precipitation for such a frame, the run would stop. Now finish_precipitation treats a bucket whose nint is 0 as "give the accumulation in mm", and the unit tests pin that for 0, 0.2 and -0.4. A zero bucket would pass even if the guard were missing, so the test would be vacuous.

The bucket that still stops is one beyond the integers, as in the death test that uses 3.0e9 minutes. I'll pass --nprec 2000000000 with --dt 120. At 120 s a step, that bucket probably comes to about four billion minutes, which should still be out of range. I'll rewrite the comment to say why this bucket is chosen. The rest of the test stays as it is: exit status 0 and the expected outputs. It still has to show that, with no ACPREC, no frame finishes precipitation.